In the fleet run, several simulated instances each get their own directory. Today each instance's runtime folder, which holds its lock, is not private, so Qt falls back to a shared runtime location. The instances can then collide on locks. Each instance should keep its runtime state and lock isolated in its own directory.

runFleet builds one directory per module, named L plus an index, under root. It creates a Server subfolder there, then starts plcsim with serve, port 0 and the module name. The directory comes out with default permissions, which typically let group or others read it. Qt's runtime-directory handling probably rejects a folder that isn't private to its owner, warns, and uses a shared default instead. So every instance ends up placing its lock in the same place and they conflict. The runtime folder is probably pointed at x.dir from the environment or from code not shown here, and that still needs a look.

The least invasive fix is to restrict x.dir to owner read, write and execute right after mkpath and before the process starts, so Qt accepts it as the runtime folder. Removing the lock, or giving each instance a different lock name, would leave the shared-folder fallback in place. A test should run several instances at once and check that each one starts and keeps its own lock, with no runtime-directory warnings.